Please tidy the platform tests. The narrowing test's data table carries a "room to spare" case at 1.2 of the full width, which probably adds nothing beyond the "just room" case. The image-stack test routes its drawing through a separate lambda that has only one caller. The aim is leaner tests with the same coverage.

In narrowedJustEnough_data the rows vary the available room as a fraction of the caption's full width, minus some pixels. "room to spare" at 1.2 with 0 less probably exercises the same no-narrowing path as "just room" at 1.0 with 0 less, so I drop it. The boundary cases stay: exactly enough room, a pixel short, and a tenth short. Whatever narrowedJustEnough asserts for a caption that already fits should still be covered by "just room".

In imageStack there is a `draw` lambda that captures `pictures`, fills a 4×4 RGB32 image and saves it as a PNG named after the colour. Its only caller is `drawAll`, which passes the colour name as the file name and picks black or the named colour. I move that body straight into the `std::all_of` predicate. The file path, the fill choice and the propagation of `save`'s result stay the same. `drawAll` already captures by reference, so `pictures` is still reachable. The rest of the test should not need changes.